A cloud plane's soft region spreads the smoothed cloud indicator over the cloud's whole bounding box. For a diagonal cloud that box covers the entire grid, so the far corners keep tiny nonzero weights. Those faint tails leak the cloud's depth into areas it does not cover. Weights that fall under one percent should be cut to exactly zero, while the cloud body stays solidly weighted.

As I understand it, cloud_planes builds each plane's Region from the smoothed indicator of its cloud, sampled across the cloud's bounding box. A diagonal band of low-dust cells from one corner of a 6 x 6 grid to the other makes a box that spans the whole 60 x 60 image. The smoothing leaves a small positive tail far from the band, at corners like (59, 0) and (0, 59). Nothing drops those values today, so they stay in the mask as near-zero weights. I will threshold the mask where the region is built: anything under 0.01 becomes 0. A hard cutoff keeps the rule simple and easy to test. The other option, tightening the box, does not help a diagonal cloud, because its box really is the whole grid. Values at or above 0.01 stay as they are, so the mask does not lose its soft edges. I still need to check that nothing downstream depends on the region being nonzero across its whole box.

The test builds that diagonal dust grid and names the one cloud with a dated nebula on its first cell. It then checks three things. Both off-diagonal corners read exactly 0. The center at (35, 35), which sits on the band, stays above 0.3. No mask value lies strictly between 0 and 0.01. Checking for std::none_of over the whole mask catches any leftover tail, not just the two corners.